The header comments on the dialog and editor classes have grown into long descriptions. They restate mode tags, error-message formats, logging behaviour and calculation details that belong in the code. They are hard to keep accurate as behaviour changes. Each header should give only a short summary of the class's role and its key constraints.

Today the ingredient dialog's header spends a dozen lines on several things. It says which gCaller values select add, update and delete, and that TheFoodCode comes from the food chooser. It covers how calories and the nine tracked nutrients are computed and how grams and calories are stored, what happens to the recipe window after a change, and the exact "Error <n> (...) in procedure <p> of Form frmAddUptDelToREC at <s>" wording plus error-log behaviour. Those details duplicate the implementation, and any drift makes the header misleading. The sibling headers (meal, exercise, set-workout, links, date finder, recipe editor, recipe nutrients) have the same problem, so I am trimming them together in one consistent style.

For this file I keep only what a reader needs from the declaration. It is frmRecipes' ingredient dialog. It adds, changes or deletes one line depending on gCaller. It works only in the recipe window's buffer, and storage happens when that window saves. Everything else is left to the code. This is comment-only, so no behaviour changes and there is nothing for a test to pin down.